The headless `--render` and `--dump` commands cannot take a program or picture whose name begins with '-'. They also cannot take one named like an option, such as "--render" or "--inc.png". Every argument is read as a possible option. A lone "--" should end the options, so that everything after it is a file name. This matters for files that users really have on disk.

Today `Parser::run` scans every argument for "--render" or "--dump" to choose the command. It then walks all arguments again, treating each one that matches "--inc", "--grid" and so on as an option and the rest as positional. A file named "--render" therefore switches the command, and "--inc.png" or "-a.nc" never arrives cleanly as a name. I'll find the first "--" and limit both loops to the arguments before it. Then I append everything after it to `positional`, so the existing count check still gives FILE and OUT. This means a "--" that comes after the options also names files, and "--dump a.nc -- b.nc" fails as too many files. Any "--" after the first one is just a name.

The tests should check several cases. Options before "--" still apply, with grid 5 and no incremental. A name like "--inc.png" after "--" does not set incremental. "--dump -- --render" stays Dump with file "--render". A leading "--" gives Command None. The window path also needs Qt to see only its own options, so the split belongs in the command-line handling for the GUI too. The header comment for `ParseHeadlessOptions` should describe the new rule.